Taking over the leftover pending documents of ended runs and submitting them happen in one long routine. The taken documents and their queues are kept in two separate maps keyed differently. I want the takeover separated from the submission, with each document carrying its own queue, so each part can be read and tested alone.

Today SubmitLeftovers selects the pending rows for BatchID and marks keep_pending_ when the table exists. It skips rows whose holder run has not ended and claims each row through ClaimPending, keeping it only if exactly one row changed. It then reads the settings of each document type and submits. The documents go into one map by type, but their queues go into a second map keyed by type plus "-" plus number. The later submission has to look each queue up again by rebuilding that key. That is fragile, and it ties the claim loop to the submission code.

I'll split the claiming into its own member, TakeOverLeftovers, which returns the documents by type. Each entry is a small struct pairing the CreatedDocument with its queue, so the second map goes away. When the table is missing it returns an empty map after logging, and keep_pending_ stays unset. SubmitLeftovers calls it and returns early when it gets nothing. The settings plans can become a map by type too. A test should pin down three things: only ended runs' rows that are actually claimed come back, each carries its own queue, and a missing table yields nothing.